When the camera sends a reply longer than one read, only the first part is returned. The rest stays in the pipe and is taken as the answer to the next request, so every later reply is out of step with its request. Separately, destroying a USB manager right after posting commands to it can leave its worker calling into a half-destroyed object. Replies of any length should arrive whole and matched to their requests, and destruction should be safe at any moment.

As far as I can tell, the exchange path makes one read per reply and treats whatever comes back as the complete answer. A long reply is cut short and its remainder stays in the pipe. The next request then gets that remainder as its "reply," and the pairing stays shifted from then on. A bigger buffer would only move the limit, so the reader has to keep going until the reply is complete. The delicate case is a reply whose length is exactly a multiple of one read: a full read does not prove more is coming, so completeness cannot be judged from the read size alone. That is why the test sizes cluster at 1023, 1024 and 1025, with 2048 and 5000 for multi-read replies.

The test should plug an emulated camera whose "long" responder returns a padded JSON body of the chosen size. It should check that the RESULT equals that body byte for byte, then send requests with ids 8 and 9 and check that each reply carries the matching id. The follow-up requests are what prove the pipe stayed in step.

The second problem is about lifetime. The worker thread calls the concrete manager's overrides. If the worker is only stopped during base-class destruction, the derived part is already gone while the worker may still be handling a posted command. I probably need to stop the worker before the derived object starts tearing down, and I still need to look at how each concrete manager's destructor is structured. The test should create an evkmanager, post two commands, and destroy it right away, repeated 200 times to give the race a chance to show.